When a deck is given a file that cannot be played, the ticker just shows "Nessuna canzone", the same as for an empty deck. The user cannot tell that the load failed. The ticker should say the file could not be played, naming it. It should keep saying so until the deck is stopped or another file is loaded.

Today tickerTitle takes only the file name and whether the deck is playing. It shows the trimmed name while playing, otherwise kNoSong. A file that fails to decode never reaches the playing state, so it looks exactly like an empty deck. I'll add an `unplayable` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the ticker shows "Impossibile riprodurre: " plus the name. I'll build that text with AutoAdvance::report from the player's advance code, which is probably where that wording already lives, rather than writing a second copy here.

The caller decides when the failure still counts. Each deck gets a reportFailure flag, set in loadDeck before the file is set and played. It is cleared when the position change reports a new position of 0, which is what stopping does. The tick passes `reportFailure && m.unplayable()`. A test should load a broken file and see the message. After stop it should see "Nessuna canzone". Loading the broken file again should bring the message back, and loading a good file should show its plain name.